In a Wayland session the idle watcher (lexamore-idle) uses XWayland's idle timer, which sees no input to Wayland windows. So the screen saver comes up while the user is typing. The watcher should instead refuse to run there, say why on standard error, and exit with a failure code.

Today main builds the QCoreApplication and stderr stream, then takes the per-user SingleInstanceLock and goes on to watch the X server's idle timer. It already ends with a "no X display" message when DISPLAY is missing. Under Wayland, though, DISPLAY usually points at XWayland. XWayland's screensaver timer counts only input to X windows, so it expires while the user works in Wayland windows. The check for a missing display can't catch that case, because the display is present. I'll read XDG_SESSION_TYPE and compare it case-insensitively with "wayland". If it matches, I print a line that names the Wayland session and the reason, then return 1.

This check goes before the instance lock, so a refused run never holds it. I key on XDG_SESSION_TYPE rather than WAYLAND_DISPLAY. The existing test sets WAYLAND_DISPLAY even for the no-display case, and the session type is what states the session kind. The test should become a table. One case keeps DISPLAY but sets XDG_SESSION_TYPE=wayland and expects exit code 1 and "Wayland session" on stderr. The no-display case sets an empty session type and still expects "no X display".